With OpenCL mode on, the render always goes through OpenCL, even when the OpenCL device cannot survive the blurs this frame needs. This depends on the frame size, render scale and the Texture, Smoothness and edge-detection settings. On such devices the render fails instead of producing an image. Before each render, the plugin should decide whether the default OpenCL device can handle that particular render. When it cannot, that render should quietly fall back to the CPU path. Settings and frames the device does handle should keep using OpenCL exactly as they do now.

The plugin's render entry reads `openclMode`, keeps the module loaded and calls `cv::ocl::setUseOpenCL` with that flag, whatever the render needs. `retouch()` then runs a chain of Gaussian blurs on the frame. The first ones are probably the frequency-separation blurs driven by Texture and Smoothness. When edge detection is on, it adds a reference blur at sigma 3.0 and a wide blur at the edge width, both on the colour frame. Last comes a border blur on the single-channel edge mask. Every sigma is multiplied by the render scale. `GaussBlurU` turns each sigma into box widths through `halfSigmaWidths`. It is those box filters, at a given frame size and channel count, that a device may not survive.

There is a box-filter device check (`survivesBoxFilter`, `defaultBoxFilterDevice` in box_filter_device.h) that I can build on. I want a Gauss-level wrapper beside `GaussBlurU`, `survivesGaussBlur`, that checks each box width that blur would use. On top of that I want a render-level question, `openClSurvivesRender`, that the render entry asks before choosing the road. The decision has to be made there because `setUseOpenCL` is a global switch set before any UMat work starts. Deciding blur by blur inside `retouch()` would mean switching the road in the middle of a frame. It would also spread device knowledge through the processing code.

The render-level check is only correct if it lists exactly the blurs `retouch()` runs, with exactly the sigmas it uses. The edge settings come from a switch inline in `retouch()`. It has three cases: manual reads `edgeWidth`, `threshold` and `borderBlur`; off returns early; the default case derives width as Smoothness × 1.5, threshold 4.0 and border blur half the width. Copying that switch into the new check would let the two drift apart. So I am pulling it into a shared `edgeSettings(params)` that returns a `std::optional<EdgeSettings>`, empty when edge detection is off. `retouch()` returns early on the empty case just as before and reads `edges->width`, `edges->threshold` and `edges->borderBlur`. For the same reason the literal 3.0 becomes `kReferenceSigma`, used by both.

The check has a few edge cases. With `Corvane_on` off, `Render_core` does not run the retouch at all, so the check returns true and OpenCL stays as chosen. With edge detection off, only the two colour blurs count. With it on, the reference and wide blurs are added at three channels, and the border blur is checked at one channel because it runs on the mask. The auto edge mode ties the edge width to Smoothness, so a large Smoothness can rule out OpenCL through the wide blur as well as its own blur. Everything is scaled by `renderScale`, so the renderScale assignment has to come before the check in the render entry, as it already does.

The header for the render code needs the new declaration, and the Gauss header needs to include box_filter_device.h for `BoxFilterDevice`. In the render entry, the check runs only when OpenCL is requested, after `keepModuleLoaded()`, using the source image's width and height. `setUseOpenCL` then gets the result. I should still look at whether the banded CPU path or `velmarkU` makes OpenCL assumptions that break when the flag ends up false while `openclMode` is true.

Tests should fix `edgeSettings` against the old switch. Manual mode passes the three parameters through, off yields nothing, and the default derives 1.5×, 4.0 and half-width from Smoothness. Retouch output should be unchanged in all three modes. The render check should return true with the effect off. With a device whose box-filter limit falls between two settings, it should flip from true to false as Texture, Smoothness, edge width, border blur or render scale grows, and edge-only sigmas should stop counting once edge detection is off.